Code that works through the Skype link abstraction cannot do three things the engine already supports. It cannot restart discovery after Skype refuses a text. It cannot read the user's own status, and it cannot show that status on the handset. The link should expose all three so that callers and tests can use them without reaching into the engine.

Today the engine-backed link forwards sending, display and font switches, tray state and missed calls to CSkypeEngine, which it reads from an atomic pointer. It forwards nothing else. When SendStraight returns false, the caller has no way through the link to make the engine look for Skype again. It also cannot ask for the own status or put its symbol on the handset. I am adding these as pure virtuals on SkypeLink so that the code that handles refusals and status stays testable against fakes. Rediscover sets API_ACTION_DISCOVER and then starts the API thread. OwnStatus passes GetOwnStatus a pointer to a local status and returns that status, and ShowStatusOnHandset forwards the status code.

Every method has to tolerate a null engine. In that case it does nothing, and OwnStatus returns -1, which the interface documents as "before any status". The CountingLink test fake also needs the new overrides so it still compiles. A test should check that OwnStatus gives -1 with no engine, and probably that callers trigger Rediscover when SendStraight fails.